Each editing function has to do two separate things when it puts up its layout: show its screen and record which function is now on screen, since "保存修改" saves that recorded function. These two steps can drift apart, so one screen could be visible while save acts on another function. The general editor has a similar pairing: it copies a record and must then remember to tidy the equipment codes before showing or storing it. I want each of these to be a single step that cannot be half-done, with no change in behaviour.

Today every layout method (general, equipment stock, item stock, the single-value editors and the welcome screen) calls `controls.showScreen` and then assigns `controls.shownFunction` itself. The screen always follows from the function. None maps to Welcome, the three stock and general functions map to their own screens, and Cash, TurnCount and Loyalty share SingleValue. So I will have `ControlSet` take only the function, store it, and work out the screen privately. That leaves nothing for callers to get wrong. I'll write the mapping as a switch with no default, so a new `Function` value draws a compiler warning, and have the three single-value functions fall through to SingleValue. The header comment on `Function` should now say it is None on the welcome screen and note the shared screen. `isShown` looks unused, so I'll drop it once a project-wide search confirms that.

In the general editor, `showGeneral` and `storeGeneral` copy a row out of `state.generalBuffer`, wrap it in a `RecordView`, and then call `normaliseEquipment` on that view. If a later edit forgets the call, or makes it on the wrong view, the buffer could be changed, or a record could be shown without normalising. Returning a normalised copy from a function that takes the bytes by value makes the copy and the normalisation one expression. The buffer then stays as it is in the file. This relies on `RecordView` writing through to the bytes it wraps, which is what the present code already assumes.

The rules must stay exactly as they are. A weapon code at or above `FirstArmourCode` becomes `FirstArmourCode`. An armour code below `FirstArmourCode` or above `FirstAuxiliaryCode` becomes `FirstAuxiliaryCode`. An auxiliary code below `FirstAuxiliaryCode` or above `NoEquipmentCode` becomes `NoEquipmentCode`. Tests should check three things. After each layout call, `shownFunction` matches the function and only that screen's controls are visible, including all three single-value functions. `generalBuffer` bytes are unchanged after show and store. Out-of-range codes come out as the category's "none" code.